Today WALL, THING, ACTOR, REGION, TEXTURE and PALETTE blocks are only declared with their kind, and their statements are kept as words. Nothing fills the actual records. A TEXTURE has no frames pointing at its bitmaps, a PALETTE has no colours read from its PALFILE and no ranges, and walls, things and regions are not real map objects. The world loader and the renderer need these records filled from the script. These six kinds should get real definition code, with the same redefinition rules as before and correct release handling.

Right now this file handles WALL, THING, ACTOR, REGION, TEXTURE and PALETTE through open_block. block_map_object picks the kind and BlockState from the keyword and lets an existing object be redefined until it has a TEXTURE statement. It refuses a THING redefinition unless the flags say thing and not actor, and refuses an ACTOR one unless the actor bit is set, then sets or clears kObjectThing and kObjectActor. block_region allows a redeclaration while neither FLOOR_TEX nor CEIL_TEX is present, and it copies settings.clip_dist into RegionDef. block_texture and block_palette just open a block with no redefinition rule. The placeholder records, MapObjectDef, RegionDef, Texture and Palette, carry nothing beyond flags and clip_dist.

The need is real records. A texture should hold frames that point at Bmap objects. A palette should hold colours loaded from its PALFILE picture and a list of RANGE entries. Walls, things and regions should be the map's own structures. That code is large enough that it shouldn't stay in this placeholder file. I'm moving the world kinds into world_defs.cpp, TEXTURE into texture_defs.cpp and PALETTE into palette_defs.cpp, with the records defined in script/world.h. I could have grown the BlockObject subclasses in place, but the world loader wants one set of types. So the header keeps only forward declarations of MapObject, Region, Texture and Palette, and make_record and synonym_property switch to those names. kObjectBySynonym becomes kObj2BySynonym, which says which flag word it belongs to. Here I remove the moved handlers, leave VIEW under its own heading, and rewrite the file comment to point at the new homes.

The redefinition rules have to move over unchanged. A WALL with a TEXTURE cannot be redefined. A THING redefined after an ACTOR fails. A REGION whose floor texture was set cannot be reopened. Because definitions now resolve their references, the error cases need a real BMAP and TEXTURE in front. Otherwise they would fail earlier for the wrong reason. That is why the error fixtures gain a square.pcx. The region case now sets both FLOOR_TEX and CEIL_TEX, which suggests a region with only one texture is incomplete under the new code. I still need to check that. The full-script fixture needs floor.pcx and a pal.pcx picture that has a palette. The REGION there gets its own floor texture, probably because a region texture has to meet size limits that the wall texture may not.

Release needs attention too. World data now lives in a WorldLists inside ScriptState, so releasing with kReleaseWorld has to reset it along with the object lists. While I'm in release, engine variable slots that point at a released SKILL's value must be cleared to nullptr so no pointer dangles.

The tests should pin down several things. A texture has one frame whose bmap is wallpic. The palette's colour 3 equals 63, read from the file. There is exactly one range, starting at 2. Door has neither the thing nor the actor bit, lamp has only thing, and guard has both plus the by-synonym bit in flags2. Room has number 0 and clip_dist 51712. The synonym target should resolve to the new MapObject, and the existing redefinition errors must still fire on the last line.